Saving a goods item accepts a barcode that another item already uses. It also accepts negative purchase or sale prices. A number or barcode typed in full-width characters does not match its ASCII twin, which is what a scanner types. Editing an item also writes its stock back, which can overwrite movements posted meanwhile. Saving should refuse duplicate barcodes and negative prices, keep codes in ASCII, and leave the stock alone on edit.

Today saveItem checks that the number and name are filled in and that the number is not taken. It compares the number trimmed and without regard to Latin case, then writes every value, item.qty included, in both Insert and Edit mode. Nothing stops two items from sharing a barcode, so the counter would sell whichever it finds first. "６９０１" and "6901" count as different codes. An edit rewrites qty from whatever the editor loaded.

I'll convert number and barcode with text::halfWidth before any check, so both are stored in ASCII. I'll add a barcode uniqueness query that mirrors the number one: trimmed, collate nocase, excluding the item's own fid, and skipped when the barcode is empty so many items can have none. I'll refuse inPrice or salePrice below zero with a new message, and zero stays allowed. qty goes into the values only on insert. searchItems should also fold full-width input for non-name fields. Tests should pin down duplicate barcodes including padded and full-width ones, saving an item with no barcode twice, an edit that keeps the item's own barcode, the price bounds, and an edit leaving the stock untouched.